Reading a whole file into a buffer is wasteful in the common case. When the buffer is already full at the checked size, the reader enlarges and copies it only to discover that the file has ended. A file read at its expected size should finish without that extra growth. Growth past the limit must still be reported, and an interrupted probe read should not fail the load.

Today, when `got` reaches `out.size()` in `ReadInto`, the loop behaves in one of two ways. If the buffer is below `maxBytes`, it resizes by up to 65536 bytes and tries another read. Only at `maxBytes` does it read a single probe byte, reporting `TooLarge` when a byte comes back and `Failed` on an error. The buffer is probably sized to the file's checked length, so a normal file fills it exactly and then pays for a resize and copy just to get a zero-byte read. Input that now arrives through the same reader, such as piped standard input, makes this path more frequent.

I will always read the one probe byte first. On end of file the loop stops with the buffer untouched. On error the status is `Failed`. If a byte arrives at the limit, the status is `TooLarge`. Otherwise the buffer grows and the probe byte is stored at `out[got++]` before the loop continues, so no data is lost. The probe should also retry on `EINTR`, which the old probe did not do. Tests should cover these cases:
- A file of exactly its checked size loads as Ok.
- A file that has grown keeps its extra bytes, including the first one, in order.
- Input of exactly `maxBytes` loads as Ok, while one byte more gives `TooLarge`.
- Empty input loads as Ok.